When a picture written in the program's own form alone is followed later in the text by a separate standard picture, reading the RTF back drops that later picture. Only the standard picture written directly after an own-form object is its duplicate and should be skipped. Every other picture must survive a save and reload.

The RTF reader keeps a SkipNextPicture flag. Reading an object in the program's own form probably sets it, so that the standard \pict the writer puts right after such an object in wobBoth mode is not read as a second picture. Nothing clears the flag in between. If the own-form object is not followed by its standard form, for example with only the own form written, the flag survives across text and other control words. The next unrelated \pict is then swallowed. So "a\x01b\x01c" reloads with the second picture missing.

I will clear the flag in HandleToken as soon as anything other than the expected picture arrives. That means any control word outside rdPicture that is not "pict", or any character other than CR or LF, since line breaks in the stream carry no meaning. Clearing it this way keeps the skip for the adjacent standard form and stops it reaching further. The test writes two PNG pictures with text between them. It sets the first one to wobOnlyRTF and then to wobBoth, reloads each time, and checks that the text stays "a\x01b\x01c" and that PictureAt position 3 is not null.